The quote-answer parser trusts whatever eight characters follow "str_" as the stock code. Anything long enough is accepted as a code, including strings that are not stock codes at all, and a code run on with more letters or digits, such as sh6000000, is cut down and read as sh600000. That puts quotes under the wrong code. A statement whose code is not a real stock code, or is followed directly by another letter or digit, should produce no quote and count as broken, so the code list stops there. The text and GBK byte paths should agree on this.

Today both entry points only check length. ReadTextPiece finds "str" and gives up only when it is missing or fewer than kCodeSpan characters remain. ReadBytePiece computes codeReadable the same way, and that flag alone gates field splitting and the broken-statement branch. Whatever sits at str+4 for eight characters becomes the code, and the character after it is never examined. A malformed or longer name is therefore silently accepted, or truncated into a plausible but wrong code.

I want one check that both paths share, templated on the character type, taking the position of "str" and the end of the piece. It confirms there is room for kCodeSpan characters. It runs the eight code characters through IsStockCode from the shared stock code rule header, which the field-0 parser elsewhere now uses too. It then requires that the next character, if there is one, is not an ASCII digit or letter. A code that ends exactly at the piece end is accepted. In the text path this replaces the length test. In the byte path it becomes codeValid, which replaces codeReadable both as the precondition for SplitFields and in the brokenStatement branch. Failing the check marks the statement broken rather than just skipping it, so the list does not follow a bad statement. That matches how the other parser now treats a field 0 with no valid code.

The byte path has one subtlety. The ASCII check covers bytes only up to str + kCodeSpan, so the byte after the code may be a GBK lead byte. Such a byte is not an ASCII letter or digit, and the character it decodes to would not be a-z, A-Z or 0-9 in the text path either. The two paths therefore reach the same verdict without forcing a decode. I still run the check after the Decode decision, so non-ASCII codes keep going to the text path as they do now.

Tests should cover these cases:
- sh6000000 is rejected and sets brokenStatement in both the wide and GBK parsers.
- A code followed by '=' is accepted.
- A code ending exactly at the piece end is accepted.
- A code followed by a non-ASCII byte behaves the same in both paths.
- Eight characters that IsStockCode refuses produce no quote and stop the code list.